The installer sources are not laid out consistently. Some lines run past the column limit the rest of the code follows, and alignment, blank lines and short if/else forms vary from file to file. The code should be reformatted to one uniform style so that diffs stay readable and later changes are not cluttered by whitespace churn. Behaviour must not change.

This header declares TInstallFile and TForm1. The comment columns on the TInstallFile fields are aligned as one block across the uncommented SourceDir field, and the CombinePath and CreateShortcut declarations run well past the line width the rest of the project keeps to. The matching source files have the same problems: long ShowFailure and ShowMessage calls, the ternary in CreateShortcut, if/else chains whose branches sit on the same line as their conditions, and a stray blank line before the namespace. I want to run the whole set through the project's formatter settings in one pass rather than fix lines by hand. A single mechanical sweep gives one consistent result and keeps real logic changes out of it.

Nothing semantic may move. Every signature, string literal (the French messages in particular), condition and branch has to stay byte-for-byte identical apart from whitespace and line breaks. In the header I need to check that the comments stay attached to the right fields after realignment. There is no new behaviour to test. The existing tests should still pass unchanged, and a whitespace-insensitive comparison of the before and after token streams would confirm that only layout changed.